The band-limited RMS level helper lives privately inside the distortion-plus-noise plot code. The level calibration needs the same measurement. It should be reachable from both places, with identical behaviour, so the two do not drift apart into separate copies.

Right now BandRmsLevel sits in this file next to DistortionPlusNoise. It optionally band-passes x with desoctfb and FilterPrePostPad when frac > 0. It clamps skip to at least 1, sums squares from sample skip through n - skip (1-based, inclusive), and returns NaN when that range is empty. It isn't declared in any header, so the calibration code can't call it without copying it. I'll move the body unchanged into the engine source that already holds FilterWithEmphasis. I'll declare it in that header with a comment covering the frac <= 0, skip and NaN rules.

Because the function leaves the `using namespace mlib` scope, it needs fully qualified types plus the limits, FilterBank and Ops includes. This file then probably needs to include that header. A test should pin the skip clamp, the inclusive bounds, the NaN on short input, and the unfiltered case.